Across the app-level test suite, tests repeat checks that other tests already pin down, and some duplicate setup helpers. This makes the suite slow to read and fragile to change. The suite should be trimmed so each behaviour is asserted once, in the test whose name claims it, and keep its coverage of the behaviours it names.

In the smoothing tests, TrendThrowsTheLastComponentAndTakesItBack takes one smooth step and compares the result at index 9 with the reconstruction from components {0, 1}. It then does an extra smooth/unsmooth round trip and checks get_components() before the counted loop of smooths and unsmooths that follows. That loop already covers going back, so the round trip repeats it. PeriodThrowsTheLastPair checks get_components() equal to {1, 2, 3} and also compares against reconstruct_values({1, 2, 3}). The reconstruction comparison already ties the result to that component set, so the separate components check adds little.

I drop those redundant assertions and keep the reconstruction comparisons, the count of successful smooths, the refusal once nothing is left, and the unsmooth loop. These are what the test names promise. Other test files get similar pruning: a shared run_summation helper, collapsed loops, and EXPECT_THROW in place of hand-written catch blocks. After the change, both smoothing tests should still pass unchanged against the current smoothing behaviour.